When a batch crop, resize or watermark writes its outputs in another format, two sources in one folder that share a base name, such as photo.png and photo.webp both saved as JPEG, end up with the same output name. One result silently replaces the other, and the user loses an image with no warning. Each source should get its own output file, and the item's message should tell the user when an output was given a different name. A crop that fails should also clear away the stale output under the name that source's output would really have had.

Today cropItem takes a ready-made output path from outputPathFor and changes only its extension through outputFileName for the format that writtenFormat picks. Resize and watermark build the name the same way from outputDir and item.fileName. Nothing connects one item's name to another's, so when a format change maps different extensions onto one extension, the names collide. The collision is a property of the whole batch, not of one item, so a per-item function cannot detect it. Something has to remember, across items, which names are already taken.

I plan to build that memory once per job. makeCropJob, makeResizeJob and makeWatermarkJob each create a shared names object from the job's output options and capture it in the perItem lambda. Each item then receives a namer from OutputNames::namerFor, given the environment and the item's file name. The namer takes the format written and returns a path plus an optional note. I am passing a callable into cropItem, resizeItem and watermarkImage rather than a precomputed path, because the written format depends on the decoded source (loaded.format or the sniffed format), and that is only known inside the item function. An empty namer keeps the old naming, so callers that pass nothing behave as before. Watermark can stamp several items at once, and crop and resize items may also run in parallel, so the shared object probably has to guard its own state. I still need to check that.

For crop, the failure path matters. It currently removes `output`, the path with the source's own extension, and that file may never have been written when the format changes. With a namer, I will instead ask for the name the output would get from the format implied by the source's file name (formatOfFileName), because this failure also covers a source that did not decode, where loaded.format is not available. Without a namer, removal still targets `output`. The naming note goes in front of the load and encode notes in the Ok message. In resize, the note is added only when the outcome is Ok. The duplicate-path check against the source still runs on the named path, so a renamed target cannot overwrite its own source.

Tests should cover two same-stem sources converted to one format, checking that both outputs exist under distinct names and that the renamed one carries the note. They should also cover a failed crop removing the converted-name leftover, a batch with no clashes producing the same names as before, and direct calls without a namer still writing to the old path.